The engine cannot yet run scripts that use goto-style jumps, wait steps, per-icon properties or queued actions. Those pieces exist, but engine startup and shutdown never bring them up or clear them. Also, the kernel does not run the calculation attached to an icon. Scripts relying on these features should run end to end, be reset cleanly between sessions, and allow jump activity to be traced through STORVEL_TRACE.

Right now engine_init registers the task, icon-state, sequence and misc modules with modmsg_register and then sets up the piece hooks. engine_term resets modmsg, sessions, the kernel, the icon sequence, tasks and idle. Nothing connects the action queue, the goto handling or the wait steps, and the exec hooks are left as they are, so the icon's attached calculation is never reached. I register the action queue's module under its own slot, kSlotActionQueue, next to the others. I call goto_install and exec_wait_install. I also take the current exec_hooks, set only run_attached_calc to icon_run_attached_calc, and write them back with exec_set_hooks. I copy the existing hooks rather than building a fresh struct, so anything set earlier is kept, the same way the piece hooks are handled.

Teardown has to mirror setup. After the kernel reset I clear the queue, goto and wait state, and I do it before the sequence and task resets, so a second engine_init starts clean. I also add a goto trace channel. The install and reset functions live in the new headers, and their internals still need a look. A test should run init, term and init again, and check that a jump, a wait and a queued action behave the same both times.